The JPEG loaders each do their own red-green-blue to blue-green-red-alpha conversion, and pictures decoded ahead on a background thread must come out byte for byte the same as a load in place. One shared conversion is wanted, and it must also work within a single buffer.

Today LoadOneJpeg and LoadJpegPair each run their own forward loop from ImageBuffers::Scratch into ImageBuffers::Picture. They swap red and blue. The first writes an opaque alpha. The second leaves alpha alone, probably because the paired picture fills it later. The new decode-ahead path needs exactly this conversion, and if a third copy drifts from the others, the prefetched pixels no longer match. So I am putting one RgbToBgra in the decoders, with an opaque flag, declaring it in the header, and having both loaders call it. I am also making it allow source and destination to be the same memory, since the decode-ahead path may convert in one buffer.

A forward loop cannot work in place. Writing pixel i's four bytes at 4i overruns the three-byte sources of the pixels after it. Going from the last pixel down fixes this. Pixel i's own three bytes are copied into locals before its write. Every pixel still to be read sits below byte 3i, which is under 4i. A count of zero does nothing. The prefetch test should pin down that decoded-ahead PNG and colour JPEG bytes equal the load in place.